Today, reading a frame reports its outcome as a bare enum plus a separate error string passed by reference, and only at the end is the string given meaning. A failed read always becomes an input error, whatever kind the source reported. Reads should return one result that carries either a frame outcome with its note, or a typed error, so that callers keep the source's own error kind and message and cannot mix up outcome and text.

Right now Run::read keeps a local std::string error and passes it into readFrame. It compares the returned FrameSource::Result against FrameSource::end and FrameSource::frame. Any result that is neither a frame nor the end goes to job.fail as RunError::input with that string. So a failed read and an undecodable frame both become input errors, and the message depends on whoever last wrote the shared string. FrameSource::read, openSource and readFrame are being reworked to return an Expected-like result instead. That result holds either a Read, with a kind of frame, end or undecodable and a note, or an error that carries a kind and a message. Run::read has to follow that change.

Run::read now checks the error case first and passes got.error().kind and message through unchanged. Then it branches on got->kind. The end branch stays as it is, and the undecodable branch fails as input using got->note, which readFrame has already expanded for --strict. The fitsLimits check on a decoded frame stays. openInput, the header and HandedFrames change along with this. Tests should pin down that a stalled pipe yields an error of kind RunError::input with the exact stall message, and that a clean end yields Read::end.